The outlined command buttons on the reader detail screen have borders that don't carry the command's own colour, so the tone shows only in the label and spinner. Each command button's border should use its command colour at 40% opacity so the buttons read as one coloured set.

Today `commandButtonFor` builds the button and calls `setButtonStyle` with the outlined variant and the command's tone. It gives the spinner the full tone colour from `toneColor(tone, VisionColors::current())`. Nothing there ties the border to that tone. The command tones are fixed colours, the same in both themes, so I can compute the border once at construction and skip any re-styling on theme switches. I take the tone colour, set its alpha to 0.4, and apply it as a button-level `border-color` rule, written as HexArgb so the alpha survives. I keep this local rather than changing `setButtonStyle`, so other outlined buttons are not affected.

One thing needs checking. If `setButtonStyle` styles the button through its own per-widget stylesheet, calling `setStyleSheet` afterwards would replace that sheet rather than merge with it. I need to confirm how `setButtonStyle` works before relying on this. A test should pin down that each command button's border resolves to its tone colour at 40% alpha.